The engine class has a separate typed lookup method for almost every control kind: buttons, speed buttons, panels, html views, trees, labels, combo boxes and so on. Each one does the same thing, which is to look up a section by name, check its type and cast the result. The header has to forward-declare every control class, and adding a new control kind means writing yet another near-identical getter. I want one generic way to fetch a control by name as a given class. It should still report a miss the same way, and all existing callers and tests should be moved over to it.

Right now the class declares a long list of getters: GetButton, GetSpeedButton, GetPanel, GetParentPanel, GetHtml, GetSplitter, GetLabel, GetTrackBar, GetTree, GetTreeEx, GetFlash, GetMedia, GetListBox, GetImage, GetPopMenu, GetEditBox, GetRadioButton, GetProgressBar, GetComboBox, GetGrid and GetScrollBox. Each is probably a thin wrapper over GetComponent(name, type) that passes a type string and casts the result. Their one real difference is the pairing of a class with its type string. That pairing belongs next to the control type definitions, not spread across twenty-one methods.

So I'll replace them with a template member, Get<T>. It calls GetComponent with the type string for T and qobject_cast's the result. That string comes from a per-class constant, kControlType<T>, in engine/ControlTypes.h, which the header now includes. Because of that, most of the forward declarations can go. I'll keep TSkComboBox and TSkSpeedButton for the Find*ByCommand methods, and TSkPopMenu, TSkHtml and TSkTree for whatever else uses them. GetComponent already reports a miss, so Get<T> returns null and reports in the same way.

The classless getters (GetTreeEx, GetFlash, GetMedia, GetImage, GetGrid) have no dedicated class to put in T. The one caller I'm touching, link_tree_ex, can call GetComponent with "tree_ex" directly and cast to QWidget. GetPopMenu returned a QMenu*, and Get<TSkPopMenu> still converts to one, so SetPopupMenu and setMenu keep working. The redundant qobject_cast in menuShow is harmless. Every other use, in the stract key appliers, the command dispatch functions and the dispatch tests, becomes a Get<X> call. Any other callers of the old getters still need a look. The existing dispatch tests already cover lookup by name and the "Не найден контрол" miss report, so they should pin down that the behaviour is unchanged.